When the editor runs inside the control program, the application-wide style sheet gives every tab a minimum width. In the narrow panel beside the view, the two tabs of the file edit tool tab widget are too wide to fit together. One gets clipped or pushed out of sight behind scroll arrows, and it is hard or impossible to click. Both side tabs should be fully visible and clickable under that style sheet. The tabs above the view should keep their wide styled look.

Today the EditWidget constructor runs setupView and then builds the panels, but nothing adjusts the side tab widget, fileEditToolTab. It inherits the control program's sheet, whose QTabBar::tab rule sets a minimum width. Two tabs at that width need more room than the side panel has, so the tab bar overflows. With scroll buttons on, which the style probably provides by default, one tab scrolls partly or wholly out of the bar. The fault only shows under the application sheet, which is why the standalone editor looks fine.

I don't want to edit the shared qss. Other windows, and the tab bar above the view, rely on that minimum width. Instead I'll add a small setupSideTabs helper, called right after setupView. It gives fileEditToolTab a local sheet that sets min-width to 0px on its tabs, so they size to their titles. It also turns off scroll buttons, so that if space is still short the tabs shrink instead of hiding each other. A widget's own sheet takes precedence over the app one whatever the selectors' specificity, so it only overrides this widget's tab rule. The header needs the new private declaration.

The test should load myMainWindow.qss onto qApp and restore an empty sheet afterwards with a scope guard. Then it shows an EditWidget in new mode. For each side tab, the tab rect must lie inside the bar and end within the tab widget's width, and a click at its centre must select it. I'll click index 1 first, because index 0 is probably current already. Finally it checks that the top tabWidget's first tab is still more than twice its text width, to prove the global minimum still applies there.